Typed values in the filter editors are read only partly. A frequency of "1,5" is taken as 1 Hz, "1,5kHz" as 1 kHz, and a gain like "1.5,5" keeps whatever stands before the comma. The user gets a quiet wrong value instead of a refusal. A very long digit run is refused outright, even though any other large value just clamps to the top of the range. Each typed frequency, Q or gain should be read as one whole number in the C locale, whatever the process locale, or refused. Overlong numbers should clamp like other large values.

Right now ParseFreqEntry, ParseQEntry and ParseGainEntry each do their own pre-check. They test for empty text and ".", plus "0" for frequency and Q and "-" for gain, allow a character set that includes ',', count the points, and then call the local ReadNumber. That reader stops at the first character it cannot use. So a comma gets past the filter and then ends the number in silence, and "1,5" becomes 1. In the gain parser a '-' is allowed anywhere as long as there is only one, so a minus after the digits is probably also cut off rather than refused. ReadNumber also builds the value by repeated multiplication, so 400 nines turn into infinity, and the isfinite test then refuses them.

The cause is that "which characters may appear" and "how far the number reads" are checked separately, and ReadNumber reads a prefix. I'll use ParseDecimal, the shared reader that takes the whole text or gives nothing, as the single test that the input is a number. Each parser then only narrows the allowed form with OnlyOf: "." for frequency and Q, ".-" for gain. ParseDecimal allows blanks around the text and a '+', but the header says typed entries take no blank and a sign only in a gain. That OnlyOf test, which presumably lets through digits plus the listed characters, keeps refusing those. ReadNumber then has no callers, so it goes. I could tighten ReadNumber's callers instead, but one locale-independent reader used everywhere is easier to trust than three hand-written filters.

Overflow needs care. ParseDecimal gives the largest double for a digit run too long for a double. In ParseFreqEntry that value would become infinite after the kHz multiply, so I cap it at 1e12 first. That is far above the grid, and the clamp then lands on FreqIndexMax. Zero-reading texts such as "0", "0.0" and "00" still fail the f > 0 check. ",5" is now refused by ParseDecimal itself rather than by reading as zero, so the comment's example list should drop it. In ParseGainEntry the one-decimal truncation keeps its erase at dot + 2. Cutting trailing digits from text that already read whole leaves a number, so the second read with value_or(0.0) cannot really miss, and a huge value clamps to 12. Q clamps to 0.4..128 as before.

The header comment on the entry parsers should state the new rule: without its unit word, the text must read whole, with no blank and a sign only in a gain.

The tests should pin down the parser and the callers separately. For ParseDecimal, cover integers, ".5", "5.", surrounding blanks, a '+' sign, 400-digit runs giving ±max, a tiny fraction giving 0, and refusals for a comma, two points, trailing letters, an exponent, hex, "inf", "-" and blanks inside. These should run under a comma locale. For the entry parsers, "1,5", "1,5kHz", "1.5.2", "12abc" and "-" should all be refused. Gain should refuse "1.5,5", and a 400-digit kHz frequency should clamp to index 300.